The tour test checks the screenshots but never checks whether frames get slower as the tour goes on. Work that wrongly piles up from frame to frame could creep in unnoticed. The test should fail when the frame rate near the end of the tour collapses compared with early on.

Right now the tour test runs the bundled scene and checks the saved screenshots by counting marker-yellow pixels in them. It says nothing about speed. The program probably writes a frame-rate figure per line to zelmorGL.log under the data folder. I plan to read that file with test::readLines, parse each line with std::stod and compare the last rate with an early one. A per-frame leak, meaning state that keeps growing across frames by mistake, would show up as a falling rate long before anything appears in the screenshots.

The first line includes start-up, so I skip it. I take the maximum of lines two to four as the early reference. The end rate only has to beat a sixth of that, which leaves room for a busy CI machine but still catches a drop to a small fraction. I compare against a ratio rather than a fixed frame rate because machines differ too much. I require at least six lines with ASSERT_GE so the indexing stays in range. The failure message prints the whole vector so a failure can be diagnosed. I also need to include algorithm and vector.